At the clock station, the administrator record is picked out only by employee number 0. An administrator stored under any other number can be looked up and clocked in, and a real employee numbered 0 can never be found. The station should exclude the administrator by the record's own administrator marking, not by its number.

Today LookUpEmployee rejects a typed number early when the private static IsAdministratorNumber says it equals 0. It does this before scanning m_employees. That hard-codes the number as the administrator's identity. If the administrator record carries another number, it matches and can be clocked in, though it works no shifts. If an ordinary active employee holds number 0, the lookup can never find them. The employee record already exposes IsAdministrator(), so the record itself should decide. I'll drop the numeric check from the early return and instead skip candidates whose IsAdministrator() is true, alongside the existing number and EmployeeActive checks. Then I'll remove IsAdministratorNumber and its declaration and comment from the class header.

Other callers of IsAdministratorNumber, if any, still need a look before it goes. Tests should pin down three cases. An administrator with a nonzero number is not found. An active non-administrator numbered 0 is found. An inactive employee is still not found.